A tool that shows what a .aef file contains can only get the parsed document from the reader. It cannot learn the signature the file started with, or whether it carried a form code and which one. That makes it hard to show users which layout version a file is. I want the reader to be able to report these details as well.

Right now ReadAef and LoadAefFile take the data or path, fill a CEinheitspapierDoc, and return false with an error message. Whatever the reader learns while parsing, such as the 15-byte signature and the form code, is thrown away. I'll add overloads that take an optional pointer to a small info struct. The existing three-argument calls stay as they are, so current callers and WriteAef are not affected. I'm choosing a struct over extra out-parameters so more fields can be added later. I'll also expose the current signature and its length as constants, so tools don't have to hard-code the string.

There are edge cases. A file shorter than 15 bytes should give an empty signature. The 1.10, 1.20 and 1.41 layouts have no form code, so hasFormCode stays false and formCode stays 0. The 1.10 path goes through the legacy mapping, which probably needs to fill in the info as well. In the implementation, the old overloads should probably forward to the new ones with a null pointer, and a null pointer must always be accepted. Tests should check the signature and form code for a 2.10 file, the no-form-code case for each older layout, the short-file case, and that a null info pointer gives the same result as the old call.